When two folders' contents tables are swapped, each folder's table lists the other folder's messages while every message's parent link still names its true folder. Today every such message is written under the folder whose table lists it, so both folders come out holding each other's mail, and nothing is flagged. In that case each message should instead be written once, under the folder its parent link names, and marked as doubtful. A single message moved with a stale link should still be written where it is listed. Reports should say which folder lists each passed-over message, not just how many there are.

Today `ListedByAnotherFolder` only answers yes or no: whether a folder of the walk other than `parent` lists the message in its table. `FindUnlistedMessages` uses that answer to skip a message that names this folder as parent but is listed elsewhere, and it only bumps a count. From the other side, `FolderWritingMessage` gives the message to `parent` only when `parent`'s table lists it too. Otherwise it goes to the first folder that asked. So the listing always wins over the parent link. That is right for a message that was moved and left its link behind. It is wrong when two tables have simply been exchanged.

What sets a swap apart from a move is that the damage runs both ways. A message of folder A (by link) sits in B's table, and at the same time A's table lists messages whose links name B. I plan to test for that directly. For a pair (folder, parent), I check whether `parent`'s table lists some message whose parent link names `folder` while `folder`'s own table does not. The message list comes from `childNodes_`, which holds children by parent link, and each message is checked against `listedBy_`. A large file may ask this for every message of a folder, so I cache the answer per pair in a map. That makes `TablesCrossedLocked` non-const. I also need a precondition: `parent` must be a folder node, present in `folderEntries_`, in the walk, and must not list the message itself. Without that, the existing rules apply unchanged.

The decision has to come out the same from both ends, or the message is written twice or not at all. In `FolderWritingMessage(nid, folder, parent)` I return `parent` when the parent leaves the message unlisted and the tables of (folder, parent) are crossed. In `FindUnlistedMessages`, seen from `parent`, I look through the listers of the message for one in the walk whose pair with `parent` is crossed. If I find one, the folder keeps the message as found by its link and records the lister. Both sides ask the same question about the same pair. For that I need the lister's id, not a bool, so I turn the body into `FolderListing`, which returns the first walked lister other than `parent`, or 0. I keep `ListedByAnotherFolder` as a thin wrapper so its other callers don't change. The new entry points first call it so the listings have been read, then take `childrenMutex_` themselves.

A one-sided move still behaves as before. `parent`'s table lists none of `folder`'s messages, so the pair isn't crossed. The same holds when `parent` lies outside the walk, where `FolderWritingMessage` can still return 0. The case of a parent that lists the message too keeps its earlier return as well. A weak spot is that one stray cross-listed message is enough to call the tables crossed. I accept that, since the result is only a marked, doubtful placement and never a dropped message.

Other code has to follow. `FindUnlistedMessages` now fills two maps instead of a `size_t`, one for messages listed elsewhere and one for messages listed in place of this folder. `WrittenByAnotherFolder` needs an out-parameter so that a lister that does write a message whose parent leaves it unlisted can mark it doubtful against that parent. Its messages should say "holds" when the writer is the parent and "lists too and writes" otherwise, with the name lookup pulled out into `FolderWords`. How callers show doubt and use the maps still needs a look.

A test should build a file with two folders whose contents tables are exchanged. It should check that each message is written exactly once, under its link's folder, and marked doubtful. A second case should check that a single moved message with a stale link is still written under the listing folder and shows up in the listed-elsewhere map with that folder.